Archives built with a raw payload, whether from -a, -F NOCOMPR, or a name containing NOCOMPR, now record VARDO_USIZE. An earlier vardo checks the bytes it copies, which are the payload plus the trailer, against that size. It then fails with a length error and leaves nothing. Raw payloads should record no size, so that older tools keep unpacking them.

Right now add_size_item writes the VARDO_USIZE item whenever the inputs' sizes are known, and it ignores whether the payload is compressed. That is right for gzip data, where ISIZE only holds the size modulo 2^32 and the last 8 bytes are now the trailer's. A raw payload is different. Its size is simply its length up to the trailer. An earlier tool takes the trailer for part of the payload, so it sees the recorded size as a length error. I will skip the item when the header carries NOCOMPR or when name_item contains NOCOMPR. To do that, add_size_item has to receive name_item.

The lookup is the same plain substring search the builder already uses, so a file named myNOCOMPRfile also counts as raw. The 4 GiB warning after write_trailer is about the modulo-4 GiB size that the space check and listing see. It should stay quiet for NOCOMPR archives too. The builder tests expect "NOCOMPR,VARDO_TRAILER,NAME=a" and "VARDO_TRAILER,NAME=myNOCOMPRfile". The EarlierVardo raw-payload test should lose its known-fault note and then pass.